QML tests cannot look at or prepare files in the test's own config directory. Now that the Auto-Start switch calls the autostart plug-in, which probably writes an entry there, we need tests that check those files, set them up beforehand, and clean them up afterwards.

TestSupport gives QML tests only login helpers and a category-list decoder, so nothing on the QML side can reach the file system. The test host will load the autostart plug-in after the test's XDG directories are in place, as the application's host does. That means the switch's effect lands under the environment's root, and the test's XDG_CONFIG_HOME is m_env.root() plus "/config". I will expose that directory along with small generic helpers (exists, read, write, make a directory, remove). A single autostart-specific query would be narrower, but generic helpers also let a test plant a pre-existing entry or a blocking directory.

Each helper needs clear edge behaviour. Reading a missing file returns an empty string rather than failing. Writing creates the parent directories first. Removing a real directory removes it recursively. A symlink to a directory is removed as a link, without following it. A path that does not exist counts as already removed. Tests should pin down that turning the switch on creates the entry, probably under configDir()/autostart, that turning it off removes it, and that an existing entry is reflected in the switch.